The water pipe search stores its design criterion as a bare integer, where 1 means allowable loss and 2 means allowable velocity. Tests, the window code and the search compare against these magic numbers. The criterion should be a named, typed choice, so that code reads clearly and misuse is harder.

Today WaterInputs::design_criterion is a std::int16_t. Its meaning lives only in a comment: 1 is allowable loss and 2 is allowable velocity. run_design_search branches on == 1 and == 2. The report label picks the loss caption when the value is 1 and the velocity caption otherwise. The TTITH2O window casts RadioGroup1's item index plus one into the field. A zero-initialised figures_ leaves it at 0, which matches neither branch, so the search finds no pipe. The duct side already seems to be moving to DuctCriterion and DuctSeries. The water side should follow with a scoped enum backed by std::int16_t, with none = 0, allowable_loss = 1 and allowable_velocity = 2. Keeping the numeric values lets the radio-group cast stay a simple static_cast of index + 1.

In this test file, the fixture default and the allowable-velocity test should use the named values. The parameterised DesignSearch test should cast its integer case criterion to the enum. The benchmark helper needs the same cast. The tests should keep pinning that each criterion finds the first pipe meeting it. Probably they should also pin that a criterion of none finds no pipe.